The one-operand soft extended operations, such as rounding to an integral value and the square root, each write out their own handling of invalid encodings and NaNs. The two-operand operations already share one rule for this. One-operand operations should share a single rule too, so they give the indefinite result or a quieted NaN in the same way and cannot drift apart.

Right now ToIntegral and Sqrt each switch on the unpacked kind. For kInvalid they return kIndefinite, and for kNaN they return Quieted(a). The two-operand path already has a NonNumberResult helper next to ChooseNaN that handles these cases for a pair of operands. I'll add an overload for one operand beside it, taking the value, its Kind and an out parameter. It returns true and fills in the result for invalid or NaN inputs, and returns false for zeros, finite values and infinities. Keeping the same name and out-parameter shape as the two-operand version makes the call sites read alike.

After that, ToIntegral keeps zeros, infinities and exponents of 63 or more unchanged. Sqrt returns either zero or +infinity as itself, and gives kIndefinite for other negatives. Tests should cover that an unnormal gives the indefinite result, that a signalling NaN comes back quieted, and that -0 and +infinity are returned unchanged.